When a drain is asked to keep pointer mode, a keyboard player's pointer-mode bit does not survive it: the bit comes back set, so the next menu opens without its keyboard cursor. After such a drain the bit should be exactly what it was before.

DrainInput saves the kPointerMode bit and calls ResetInputState. When keepPointerMode is set, it ORs the saved bit back in straight away, before the polling loop starts. The reset also forgets the previous pointer position. So the loop's first PollInput sees the pointer somewhere other than that forgotten position and sets pointer mode again. The early restore then does nothing for a keyboard player, whose bit was clear. I will make the loop break instead of returning 0. Once the polls are done, if keepPointerMode is set, I will clear the bit and put the saved value back, then return 0. A plain OR is not enough here, because it can never clear a bit the poll has set. The -1 quit paths stay as they are.

A test should cover three cases. Keeping the bit when it was clear leaves it clear. Keeping it when it was set leaves it set. Not keeping it leaves it set after the polls, since a drain that does not keep the bit sees pointer mode turned on by its own first poll. The scenario should place the mouse away from the reset position, so the first poll is the thing that sets the bit. Other tests probably change too. The enhancing test's gains list now opens with a cursor for a keyboard player, so its pulse count for the level's pages likely drops from four to three.